Import has to refuse any file that is not valid UTF-8, wherever the bad byte sits. Today that is only checked for a tiny two-byte file. A stray byte after a long run of plain ASCII, a truncated sequence at the end, or an encoded surrogate should all be refused with the usual UTF-8 error. Valid multi-byte text and pure ASCII must still import.

The existing test in `ImportTest.CommandReadsTheFileFirst` writes "\xff\xfe" and expects `import_command` to fail. That does not exercise the validator on longer input. If it skips ASCII a word or block at a time, which is probably the case and still needs a look, bugs hide at chunk edges: a tail shorter than a block left unchecked, or a bad byte just past a block not seen. So I am adding a table of files sized around 8- and 16-byte boundaries: 7 and 8 spaces then 0xFF; 16 spaces, a lone 0x80, then 9 more spaces; a 15-byte ASCII run followed by a truncated 0xC3; the same run followed by the surrogate ED A0 80; and, as valid cases, that run with 2-, 3- and 4-byte characters, and 24 plain spaces.

Each file is rewritten with trunc and imported with `--dry-run`, so nothing is committed and the same db is reused. The test checks that `ok()` matches the expected validity and prints the byte count on a mismatch. It checks the message "stream did not contain valid UTF-8" only when the case is invalid and the import really failed, so `error()` is never read from a successful result. If any of these fail, the validator is what needs fixing, not the test.